On a high-DPI screen the glyphs on the main window's buttons and the zoom picture beside them look blurry. They are painted at one pixel per logical pixel and then scaled up. This also affects at least one button on the second form. Every glyph should be drawn sharply at the real device resolution of the screen the window is on. When the window moves to a screen with a different scale factor, the zoom picture should follow. The main drawing area is already crisp, so the soft glyphs next to it stand out.

In FormCreate every button gets `setIcon(glyphPicture(Glyph::...))`, and Image2 gets `setPixmap(glyphPicture(Glyph::Zoom))`. glyphPicture takes no ratio here, so it probably returns a pixmap at ratio 1. Qt then scales that up on a 2x screen. The plot itself already follows the device size, so the softness is limited to these glyphs.

The buttons and the label need different fixes. A QIcon is asked for a pixmap at a size and ratio each time it is painted. So instead of wrapping a fixed pixmap, I want a glyphIcon(Glyph) that paints the glyph at whatever ratio the icon is asked for. With that, the buttons need nothing extra when the screen changes. A QLabel pixmap is fixed, though, so Image2 has to be repainted explicitly, which means glyphPicture gains a ratio argument. I pass `ui->Image2->devicePixelRatioF()` and put this in a small showZoomPicture helper so all callers share it.

Timing is the edge case. In FormCreate the widget may not sit on its final screen yet, so the ratio can be wrong. I still call showZoomPicture there so the label is never empty, but call it again in showEvent inside the existing `Shown` guard. That guard also makes sure I connect only once. windowHandle() only exists once the window is created, so I check it for null before connecting to QWindow::screenChanged. The connection goes through guardedSlot like the other slots, and it repaints the zoom picture. Fractional ratios such as 1.5 probably also need handling inside the glyph painter. The drawing area itself is not touched here; it picks up the new ratio on its next redraw. The header needs the showZoomPicture declaration and this file needs QWindow. The second form's BitBtn1 still needs a look, since it should switch to the ratio-aware icon too.

The HiDPI test should run at ratio 2. For SpeedButton6 and SpeedButton2 at 11×11, BitBtn2 at 16×16, and the second form's BitBtn1 at 16×16, it should ask each icon for a pixmap at the button's devicePixelRatioF. It should expect double the size and a device pixel ratio of 2.0. For Image2 it should expect a pixmap of 88×82 device pixels at ratio 2.0.